Ordinary file work through the DOS layer makes more host calls than it needs. Opening a file for reading, creating a file, and deleting files one by one each look the name up on disk, even when the folder's cached index has just been confirmed fresh. A tree delete lists each folder and then stats every file again. This slows programs that handle many small files. These operations should make fewer host calls and still give the same answers: missing-file, access-denied and sharing errors. A change made by another program should still show within the index's trust window.

Right now `locate` always runs the exact path. It lstats the name as written and falls back to the directory index. `open_file`, `create_file` and `delete_file` all pay for that call. `create_file` then stats the target and checks for a directory, the write bit and sharing, and opens with O_CREAT|O_TRUNC. `delete_file` calls `target_stat` again on top of the lookup. When resolving the folder has already given us its stat, and the cached index is fresh by that stat, the lstat of the leaf tells us little we could not get from the index.

So `locate` should take a `Lookup` mode. `Exact` stays the default and keeps today's behaviour. `Indexed` asks the name cache for a fresh index using the folder stat that resolving took. It uses that index without any further call and marks the result `from_index`. If the index is not fresh, it falls back to `Exact`. This needs `NameCache::fresh_index`, which never reads the directory.

Only callers that check the file through their own call anyway should take `Indexed`. An open for reading qualifies, because it checks the file through the descriptor it opens. A write open keeps `Exact`, because it looks at the file first. For create, a name the fresh index does not know can be opened with O_EXCL straight away. If another program made the file meanwhile, we get EEXIST, redo `locate` exactly, and go the careful way with its directory, read-only and sharing checks and O_TRUNC. I prefer this to trusting the index blindly for creates: O_EXCL turns the race into an error we can handle instead of a silent truncation. Any other errno maps through `errno_to_dos` as it does today.

Delete is the tree-delete case. Directory searches already fstat each entry, so `build_snapshot` can store mode, dev, ino and the time in a `ListingMemo` on the entry. A delete within `kListingLifetime` (one second, the same as a trusted folder) can judge kind, write bit and the open-file check from that memo. Links are left out, as is anything not found through the index; they go the old way, so a dangling link can still be removed via lstat. The memo goes stale when the layer itself changes the entry. So `added` clears it when a name is replaced, as in a rename over a file, and `create_file` calls `forget_listing` after truncating an existing entry. I also need to check that the attribute-setting paths, which change the write bit, call `forget_listing`. That probably needs a look in the attribute code. The `IndexEntry` initialisers all gain the extra field.

Edge cases. An O_EXCL create succeeds with `loc->entry` empty, so it still records the name with `added`. If the exact re-locate after EEXIST finds nothing (the file vanished again), the careful path simply creates it with O_TRUNC. A read open of a name missing from a fresh index reports file-not-found without touching the disk. That relies on the freshness check catching outside additions to the folder.

Tests should pin these cases down. Creating a new file in a freshly listed folder should work, as should creating over a file another program added after the listing: it must truncate and still give sharing violations. Deleting right after a listing should refuse a read-only file or a directory with access denied, and an open file with a sharing violation. After the layer truncates or replaces a listed entry, a delete must take a fresh stat. A listing older than the lifetime must not be trusted. Links and dangling links must still delete as before.